The editor's popup menu is only built, never prepared. Its Convert items (hex/integer, colour) and Go to line now have working handlers, but nothing updates the menu for the current editor and selection each time it opens. The popup should reflect that state whenever it appears.

PVT_BuildPopupMenu creates PopupMenu1 with the Convert submenu (ending in mnuPop_ColorRGB), a separator and mnuPop_GotoLine. Nothing runs when the menu opens, so the items look the same whatever is selected. The conversion logic is moving into its own editing unit, and the command table is gaining handlers for the convert rows. That unit probably also holds a PopupMenu1Popup routine taking the form, which readies the popup before it shows, most likely by enabling or adjusting the Convert items from the selection. I still need to check exactly what it does.

I'll connect QMenu::aboutToShow to a lambda that calls PopupMenu1Popup(*this). I'll do it at the end of the build function, after the last item is added, so it is wired exactly once. aboutToShow fires however the menu is opened, which is better than hooking a particular context-menu event. This file needs the convert header for the declaration. A test should open the popup with different selections and check that the Convert items follow.